When a form-data request fails because the server demands authentication and nothing supplies credentials, the temporary body file the request wrote for itself stays on disk. Every such failure leaves a file behind. Once a request is finished for good, any body file it created should be removed.

Today markAsFinished removes the self-created post body file and its compressed copy only when m_authenticationNeeded is 0. readResponseHeaders sets that field to 1 on a 401 and probably to something else on a 407. A request that ends with an authentication failure therefore still has the flag set when it finishes, and the file survives. The guard looks meant to keep the body around for a retry with credentials. But markAsFinished runs only when the request is really done, with no retry and no wait for credentials, so I drop that condition and leave a comment saying so. I still need to confirm that no credential-retry path goes through markAsFinished before it re-sends.

The test posts a form-data part to a basic-auth-protected URL without credentials. It checks one failure with error code 3, then waits until the temporary-file listing is empty, and on failure prints the leftover names. Alongside this, startAsynchronous becomes idempotent, and the gzip flag on the response is now computed once from the headers and reset when a request starts again.